With Google Benchmark 1.9, the benchmarks raise deprecation warnings wherever DoNotOptimize receives a temporary or a const value, such as a row count or an arithmetic result. The benchmarks should build without these warnings and still keep the measured values from being optimised away.

Today the benchmarks call benchmark::DoNotOptimize directly on whatever they want kept, and that is often an rvalue: cantidadFilas(), lineas().size(), filas.data(), sqlite3_column_text(...), a sum of Importe values. Those bind to DoNotOptimize's const-reference overload, which 1.9 deprecates. One place already works around it by hand, copying resumen().declaraciones into a local int before the call. Repeating that copy at every call site would be noisy, so I'd put a small overloaded helper in the shared support header next to sinCifra. A non-const lvalue goes straight through. A const lvalue is copied into a local of its own. An rvalue is moved into a local. That last overload is a forwarding reference, so I constrain it with !std::is_reference_v<T> to keep lvalues off it.

That means adding <type_traits> and <utility>. Each benchmark file that calls it has to include support/Corrida.h, and the hand-made copy should switch over to the helper too. The copy puts some work inside the timed loop, but it stays cheap for the scalars and pointers used here. The main test is that a build against 1.9 shows no deprecation warnings and that every call resolves to a single overload without ambiguity.